The test for `DatosTabla` with a missing column only checks that the warning box has some prompt. A wrong or garbled message would still pass. The test should pin the exact text the operator sees, which is the data layer's own description of a field the row lacks.

Right now the test in RowLookupTest calls DatosTabla for a column named "NoExiste" without ignoring errors. It checks that exactly one box appears, titled "Aviso al Operador" with AbortRetryIgnore + Critical. For the prompt it only checks that it is not empty. That is too loose. The box should pass through the data layer's item-not-found description unchanged, and a regression that substitutes a generic or Spanish text, or adds a prefix, would not be caught.

I'll replace the non-empty check with an exact match: "Item cannot be found in the collection corresponding to the requested name or ordinal." I'll add a short comment saying this text comes from the data layer. I'm not changing the production code. I'm pinning what the dialog should show. The ignore-errors half of the test stays as it is: with the flags set to true, the call still returns a string. Other tests in the same round also tighten loose assertions, so this fits the same effort. The one risk is that the prompt is built by wrapping the error text, and then the exact match would fail. That needs a look before I settle on the string.